The static exchange test spends slider lookups on every capture it scores, even when no enemy man can possibly take back. I want a cheaper early answer for those common cases, and tests that prove it agrees with the full exchange.

Today ExchangeSafeFor checks enemy pawns and knights first. It then always runs the bishop and rook attack lookups and builds the full attacker set before playing out the exchange. I plan a pre-filter using pseudo-attacks. It gathers every leaper that attacks the square and every slider on its lines, blockers ignored, and leaves out the moving man. If no enemy man is among them, the move is safe. If no own man is among them, the move loses exactly when some enemy leaper attacks the square or some enemy slider has a clear line to it. In that line test the blockers exclude the from-square, because the moving man uncovers whatever stands behind it.

That from-square exclusion is easy to get wrong, and so is a slider blocked by its own pawn. So the new cases pin down three positions. In a4a5, the rook leaves a4 and the enemy rook on a1 sees a5, so the move loses. In c3d5, the black rook on d8 is stopped by its pawn on d7, so the move is safe. In d2e4, a bishop on g2 has an open diagonal to e4, so the move loses.